In packet mode, received packets can only be marked right or wrong through the frame check. Many devices end each packet with a block check such as CRC-16 Modbus instead. Users want to pick that check, and its byte order, for received packets. They want each packet's line marked by whether its trailing check is right, counted like frames, with the choice kept across restarts.

Today a received line gets a mark only through CheckFrameByte, which feeds every received byte, but no sent byte, to the frame scanner when checkFrames_ is on. HexLineCheck can already compute the bytes to append to an outgoing line with For, but nothing verifies a received packet. I'll add EndsRight on HexLineCheck. It is false when there is no check, and it needs at least one byte beyond check->Bytes(), because a check alone covers nothing. It then delegates to the block check's own EndsRight with the chosen order. A packet closed by end bytes carries those bytes after the check, so WithoutEnd trims them first. It trims only when the end is non-empty and the packet really ends with it, and it returns a view so nothing is copied.

In ReceiveModel::ShowBlock, when a packet check is set and the block isn't sent data, I'll skip the per-byte frame scan. After the loop I'll call a shared Mark helper, so the right and wrong counts stay in one place. The view options, settings key and menu dialog need the new check too. Tests should pin down storage and restore, keeping the old check on cancel, and line marking only in packet mode.